The compose tool loads up to four pictures and scales each down to its panel's size. For a large JPEG, today's decoder produces every row at full size, and most of those rows are then thrown away by the scaling. That wastes time on the path the user waits on. What we want is a way to decode only the rows the scaling needs. The result must be exactly the same as today: the same rows, the same bounds and the same errors as a full decode.

Right now DecodeJpeg turns the whole stream into a QImage. It rejects pictures that are too big with JERR_IMAGE_TOO_BIG, before any picture memory is taken. It rejects streams with more than kMaxJpegScans scans with JERR_BAD_PROGRESSION. The panel loader probably asks for a picture stretched to a forecast panel size, so most full-size rows it decodes never reach the output. I want a second entry point that reads with the same settings and bounds, hands a sink only the rows it wants, and lets libjpeg skip the rest with jpeg_skip_scanlines. I prefer a pull-style sink (Begin, NextWanted, Row) to passing a fixed row list, because the scaler decides which rows it needs only after it knows the height. All three calls run inside libjpeg's loop, so they must be noexcept. Begin returns false on allocation failure, and that maps to the library's out-of-memory code.

Edge cases. A sink that wants no rows is not handed the last row, but that row is always decoded so the stream is read to its end just as a full decode reads it. Skipping may save nothing for some streams, depending on the picture's structure. Tests should check that every row handed over matches DecodeJpeg's row byte for byte, for baseline and progressive files. They should also check that the error codes match for oversized and over-scanned streams.